When the statements are exported with the general ledger turned on, the ledger section comes out empty. The per-account walk only moves the progress bar forward; no ledger lines are gathered for any account. The export should carry every account's ledger lines for the chosen period. If an account's lines cannot be read in full, the export must fail rather than finish, because a general ledger with an account missing would be filed as if it were complete. Accounts that keep no ledger should simply be skipped.

Today `WalkSummaries` handles ledger output like this: when `outputLedger_` is set and `progressPosition_` is below 7000.0, it calls `Advance` and bumps the position. The comment says the account's ledger is collected there, but nothing is collected. The 7000.0 cap also gates the whole block, so a collection step placed inside it would silently stop once progress passed that mark. I want collection to run for every account whenever `outputLedger_` is set, with only the progress advance kept behind the cap.

In the header I declare a per-account `CollectLedgerLines` that returns 1 when it is done or when the account keeps no ledger, and 0 when the lines cannot be read whole. The walk turns that 0 into a new failure code, `kLedgerFailed` (-1003), next to `kAllocationFailed` and `kAmountOverflow`. I could skip the account and carry on, but a partial ledger is worse than a failed export. The comment on `AggregateAccounts` lists its failure codes, so I need to check it still covers the new one. Supporting pieces: `SetLedgerView` builds the view over the period's months, and `FindAccount` resolves a code to an account or sub-account. A private `EntryBalancesBefore` helps work out the balance brought forward.

The ledger services keep 32-bit references, so the view names its work area by a token rather than a pointer. That area lives in the object as `workArea_`. The ledger search and the journal search share one `search_`/`order_` record. The ledger cursor only reads that record while it is prepared and counted, so reusing it is fine as long as nothing changes it in between. Tests should pin down several things: accounts without lines get no block, and blocks follow figure order. A read failure should surface as -1003 from `AggregateAccounts`. A benchmark over large line counts should track throughput and peak memory.